The run summary can only be printed as text, so scripts that drive conversions must scrape it. A --json option should emit the summary as one JSON object. It should also count the items that the DXL import of the sources marked damaged, since those come out incomplete even when a PDF is written.

Today this header declares only PrintSummary, which writes the text report for a RunResult, the SourceNames and the not_reached count. RunReported always calls it. The options struct is gaining a json flag and an import_damaged count. The text path will print the damaged count on its own line after the summary. The JSON path has to carry it inside the object, because a trailing line would break the single JSON document on standard output. So I declare a sibling, PrintSummaryJson, with the same arguments plus a std::uint64_t import_damaged. I use a separate function rather than a format switch inside PrintSummary, because the two outputs differ in shape. The width matches the option field's type, and it needs <cstdint> here.

One edge case is the output folder when the run wrote nothing there. It should come out as null, not an empty string, and I document that. A test should parse the JSON and check import_damaged, the not_reached count and the null folder on an empty run. It should also check that no text line leaks onto standard output under --json.